When a script run fails partway, the output file it had open is truncated to empty, so a file that existed before the run loses its old contents. Output also always goes straight to disk in the current folder. Callers need a way to send output files elsewhere. A failed run should leave an existing file as it was before the run, and a new file empty. The command-line form-file conversion should also be able to leave an unchanged form file alone.

Right now the Runner opens each output file itself with fopen in CreateEnd and writes through WriteOut whenever FlushFileText flushes. It tracks the first failed write in writeError_ and closes with fclose. When it abandons a file after a flush has already happened, it truncates the file with ftruncate. So a run that fails clobbers whatever the file held before, and nobody outside the Runner can step in, whether to redirect the files, compare them with what is there, or keep them in memory. Exe::Run is where callers reach the Runner, and it has no way to pass that in.

I'll let Exe::Run take an optional OutputFiles pointer and hand it on to the Runner. When it is null, the Runner falls back to writing to disk in the current folder, so existing callers behave as before. The Runner owns a fallback instance in ownFiles_ and works through a reference, files_. Open, Write, Close and Abandon then take over the error bookkeeping, which lets file_ become a plain bool. RunProgram forwards options.files. The CLI form conversion also writes through the same files and reports failure. Tests should pin three cases: a failed run keeps the file's prior text, a new file stays empty, and a null pointer still writes to disk.